The file-error messages still give their own wording for codes 100 ("Read beyond end of file") and 106 ("Invalid numeric input"). These are being dropped from the message function, so its test table must stop expecting that text or it will fail.

Today `message(int code)` has named cases for `ReadBeyondEnd` and `InvalidNumericInput`. The `messageCases` table checks both strings next to the other named codes (2, 3, 4, 5, 101) and the codes that fall through to "I/O error " plus the number (32, 0, 1, 103, 1784). Those two cases are being removed from `message`, probably because the reworked feed and update code no longer raises them. After that, codes 100 and 106 take the default branch, and the two rows expecting the old wording would fail.

I remove the 100 and 106 rows rather than rewriting them as "I/O error 100" and "I/O error 106". The fall-through path is already covered by 32, 0, 1, 103 and 1784, and keeping those two codes would suggest they still mean something. The remaining rows keep their exact strings, so the test still pins every named message and the generic format. Whether other code still refers to `ReadBeyondEnd` or `InvalidNumericInput` needs a look. With fewer rows, the table fits on a few packed lines.